The rule that reads a computed UV/ECD curve's x correction from its edit is written out separately in several places. Those places are the curve drawing for ECD and UV and the added slots, the range determination, the ORD shift, and the band readout after a mouse drag. In the wavelength unit the entry is a whole-nm shift, and in the wavenumber unit it is an x scale factor. Because each place repeats the rule, they can drift apart. The rule should be defined once, and every one of these readers should interpret the entry identically.

Today the drawing file defines a local Correction struct holding an int shift, defaulting to 0, and a double xScale, defaulting to 1.0. Its correctionOf helper reads store.drawnWith.uvEcdCorrection[slot].value and fills one field depending on the unit. The wavelength unit truncates the entry with static_cast<int>. The wavenumber unit copies it into xScale. DrawCD, DrawUV, AddCD and AddUV all go through this helper.

The same interpretation is spelled out by hand elsewhere. determineUvEcdRange branches on the unit and writes slot.shift or slot.xScale. ordShift returns 0 outside the wavelength unit and truncates otherwise. readUvEcdBand sets band.shift inside the wavelength branch with a cast to long long, and sets band.xScale inside the wavenumber branch. None of this is wrong today, but there are four copies of one convention. A change to it, such as rounding instead of truncating, would have to be made everywhere.

I want a single shared definition of the correction type and a function that builds it from a unit and an entry. It belongs next to UvEcdUnit in the common header, with its body beside slotStateOf. The drawing file keeps correctionOf as a thin wrapper, because it saves each caller from indexing the store. It now returns the shared type, and the local struct goes away. drawComputedCurve and drawBars take the shared type by const reference. I considered keeping the local struct and adding a converter, but that still leaves two types describing the same thing. Sharing the type directly is simpler.

In determineUvEcdRange I assign both fields from the result instead of one. That is equivalent only because the unused field carries its neutral default, 0 for the shift and 1.0 for the scale. Those slot fields probably start at the same neutral values, but I should check that their defaults agree. ordShift collapses to taking .shift from the result, which yields 0 in wavenumber just as the early return did. In readUvEcdBand I hoist the assignment above the unit branch. band.shift now gets an int widened to long long rather than a direct cast to long long. That only differs for entries beyond int range, which cannot be sensible nm shifts. Still, static_cast<int> on an out-of-range double is undefined, so the old path was better there.

Truncation toward zero stays as it is, so -2.7 still gives -2. Keeping that exactly is the point, because the range code, the drawing and the drag readout must agree on where computed slot curves sit. Otherwise the range would not match what is drawn. I also keep the guard in determineUvEcdRange that only computed slots are corrected. The helper itself is unaware of slot state.

A test should call the shared function directly. In the wavelength unit, an entry like 12.9 should give shift 12 and xScale 1.0, and a negative fractional entry should truncate toward zero. In the wavenumber unit, an entry like 0.97 should give xScale 0.97 and shift 0. Beyond that, the ORD shift in the wavenumber unit should be 0. The band readout should carry the same shift and scale that the curves are drawn with.